Parsing a FETCH answer into flat tokens costs far more memory than the answer itself when it holds many small items, such as an envelope with thousands of addresses. Each token currently takes several times the bytes of the text it stands for. Growing the token buffer also briefly holds the old and new buffers side by side and copies every token across. The token form should cost roughly as much memory as the text. Growth should not need a second full buffer. Answers too long for the compact form should still be handled by the other path.

Today a token holds three qint32 fields, at, size and next, plus a one-byte Kind, which pads to sixteen bytes. For a typical word of a few bytes, the token array dwarfs the text. Grow allocates a buffer of twice the capacity with new[], copies all tokens with std::copy, and then deletes the old one. At the peak, both arrays are live. The spare-buffer cache and Release free buffers with delete[].

Much of a token is redundant. For anything that is not a list, next is always myCount + 1 at push time, so it can be derived as i + 1. For a list, the position of its "(" in at is not needed once the token exists; the token after its contents is what matters. A list can keep next in at. Size and kind fit together in one quint32 as size shifted left by 3, with kind in the low three bits, since Kind has five values. That makes a token eight bytes. I'll add a static_assert that it is trivially copyable and exactly 8 bytes, because both the layout and the realloc path below depend on that.

Packing the size into 29 bits caps the text. Read currently rejects texts above the qint32 maximum. It should reject anything at or above a new limit of 2^28, so that every offset and length fits. Longer answers have to take the element-tree path. I still need to check that callers actually fall back when Read returns false for a long text, and don't treat it as a parse error. At that limit, close - i - 1 and j - i always fit once Push casts them to quint32 and shifts them.

Because tokens are plain bytes, I can grow with std::realloc. For a large buffer that can often remap in place, with no copy and no second buffer. The first allocation also becomes realloc on a null pointer at FirstCapacity, so the separate new[] branch goes away. Taking a spare buffer still returns early. A null result throws std::bad_alloc to keep the old failure behaviour. Everything that frees a token buffer, including Release and the SpareBuffers destructor, must switch to std::free, or the allocator pairing breaks.

The accessor At exposed the struct directly, and every user read .next, .kind or .at. I'll replace it with KindOf, Next and LiteralIndex. View switches on kind and returns empty for NIL and lists instead of reading a size. ChildCount in this file moves to Next. The closing-paren loop writes the list's end into at. The Push calls take at, size and kind, and no longer pass myCount + 1. Outside this file, the flag reading, MessageInfo::ReadFlat and the envelope builder all walk the tokens and need the same switch. I should search the project for any remaining At( use, especially one that read a list's at as a text offset, since that meaning is gone.

Tests should check several things:
- A large envelope with many addresses parses to the same members and texts as before.
- Buffers that grow through several doublings keep every token intact.
- Buffers taken from the spare pool still work.
- ChildCount and HasChildren agree with the previous results.
- Literals resolve through LiteralIndex.
- View of NIL and of lists is empty.
- A text just under 2^28 is accepted and one at 2^28 is refused.